A winning game can only be planned today by the standalone plan_winning_game tool, and only for the built-in world maps. Someone writing a world file, who checks it with `velmora --check-worlds FILE`, cannot ask the game to find and prove a winning game for that file with `--solve FILE.keys`. The planner should become part of the game's world support, so that the check can search a loaded world, show its progress and write the proven keys. The tool should keep producing the same winning game for the built-in world, so the two paths never drift apart.

Right now the tool's main does everything itself. It starts the title, presses Space, captures a planner::Snapshot, and searches world 3 alone first with counted and steered set to 0b100. If that wins, it forces world 3's non-step actions into the main search, which then steers only worlds 1 and 2 (0b011). scriptOf turns the plan into script lines. It opens with "key Space", groups runs of steps into `key` lines of at most StepsPerLine (20) presses of PassingKey ("Up"), and writes each statement as Enter, `type`, `submit`. It ends with a bare "key Enter", because a step on the winning turn would put the title text back over the score. Last, arrivalTurns fills the arrival counts for the header. All of this lives under tools/, so the game's --check-worlds cannot reach it.

The planner has to move into worlds/, next to the rules that read and check a world file. The beam search becomes worlds/beam_search.h and the model becomes worlds/planner_model.h. The two-phase search, the script writer and the arrival counts go into one shared solver that takes a world file and the search options. It returns the plan, the script, the statement count and the arrivals together. The tool then calls it with builtInWorldFile() and keeps only its own work: replaying the script from a fresh title, checking it, and printing the header. I could copy scriptOf into the check-worlds code instead. But two copies of the Enter-last rule and the world-3-first ordering would drift, and a subtle fix in one would silently break games written by the other.

A loaded world does not have to look like the built-in one. The model's goalOf must read the maps actually being played (PlayedMaps), not InitialMaps. A floor without a goal cell now has to be handled: goalOf returns (-1, -1), and distanceField must stop after filling the field with Unreachable rather than index the map with a negative cell. The search for a world file may also run long. SearchOptions gets an optional progress callback with a context pointer, called after each kept turn with the turn and the best candidate's score. The check prints that score halved as the distance to the goals. The tool leaves the callback unset, so its output stays quiet.

In the tool, `arrived` becomes a pointer into the solved result instead of a local array, and the snapshot `start` no longer exists here. The includes change from the tool's beam_search.h to the installed worlds and the solver. The "no win within maxTurns" message and the replay failure message stay as they are. The solver has to do the snapshot itself: fresh title, "key Space", capture. Whoever calls it replays the script from a fresh title afterwards.

Tests should pin down that the tool's script for the built-in world is byte-for-byte what it was before, including the 20-key grouping and the final bare Enter, and that the script still wins when replayed. They should also check that the statement count and arrival turns match the earlier output. For the solver on its own, a world file with a goalless floor should search without reading out of bounds and report no win. The progress callback should be called once per kept turn with increasing turn numbers.